When the process exits while a reachability monitor is still listening, the exit wind-down has no way to stop it. The monitor's loop spends nearly all its time blocked waiting for the kernel, so the exit has to sit out the full bound it allows for a task that never ends, and it may log an error line about it. Any program that quits with a live monitor, such as a player stopped with Ctrl-C, pays that delay. The exit should wake a listening monitor at once, end quickly, and log no error.

The exit path is armed by `platform::ProcessExit::armAfterLibraryInit()`. It winds down the dispatch queues, and a task that never returns makes it wait out a bound. A reachability monitor started with `startNotifier()` runs such a task: a loop blocked on kernel route and link events. Nothing tells that loop the process is ending, so the wind-down probably treats it as a stuck task. The dispatch queue tests use an end registered with `ProcessExit::endAtExit` for exactly this case: a task that runs until told to stop, and whose end is called before the wait. I think the monitor should register one of these while its notifier runs and drop the handle when `stopNotifier()` is called. A dropped handle's end does not run, so a stopped monitor is not touched at exit. I still need to check how the loop can be woken from another thread. The likely options are closing or shutting down its socket, or writing to a wake descriptor that it polls alongside the socket.

Raising or lowering the wind-down bound would only hide the problem. Special-casing the monitor inside the exit code would tie the exit code to networking. Registering an end keeps the knowledge inside the monitor.

There are a few edge cases. The loop must be genuinely blocked when the exit comes, not just started. The end must not fire again after a normal stop. And waking the loop must not be reported as an error, since the exit is expected to be quiet.

The test needs a namespace of its own, so it needs root and is skipped otherwise. In that namespace I add a veth pair, an address and a default route, and wait for the monitor to report one status change, which proves its loop is running. Then I arm the exit and record the time. The namespace, the monitor and the status log are deliberately never freed, because they must still be in use when the exit runs. The after-wind-down hook fails with exit code 2 if five seconds or more have passed since the exit was armed, and otherwise prints "watcher ended". `expectQuietExit` probably checks for that line and for the absence of error lines. Distinct `_Exit` codes for entering the namespace, starting the notifier and hearing the change show where a failure happened.